Two `imaging::decode` calls in the turned-page rotation test are wrapped by hand. The argument list is split across two lines. This does not match how the rest of the code is laid out. They should take the same shape the project's formatter gives, so that formatting the file changes nothing and later diffs stay free of whitespace noise.

In `AUserRotationGivesOnePictureInTheReviewTheImageAndTheDocu…`, the saved PNG and the rendered PGM are each decoded with `imaging::decode(std::span(reinterpret_cast<const std::uint8_t*>(...data()), ...size()))`. The assignment starts on the `auto image =` / `auto page =` line, and the `size()` argument is pushed onto a second line aligned under the open parenthesis. The formatter probably prefers a different break. It puts the whole call on its own continuation line after the `=`, indented four spaces, which fits within the column limit. I am adopting that form rather than keeping the alignment or bringing in a helper for the repeated cast. A helper would change the test's structure for what is only a layout fix.

Nothing about behaviour moves. The `ASSERT_TRUE(...has_value())` checks and the width and height comparisons against `shown` stay as they are. So the test pins down exactly what it did before: the saved image and the PDF page both match the rotated size on screen. The crop frame's top-aligned page rect is a separate matter. This is only tidying the test file.